The group class scatters its DXF knowledge through the code. Group codes 300, 70, 71 and 340 appear as bare numbers, the default for "selectable" sits inside the getter, and the new-object tags are a separate hand-written list. These can drift apart. Group should describe its fields once, in the same declarative way the entity, attribute and MText classes now do, so that reads, writes and new-object creation all agree.

Today AcDbGroup calls getString(300, kSub), putString(300, kSub, …), getInt(71, kSub, 1) and FindAll(340, kSub), each with the magic code and subclass. newTags separately pushes 100/AcDbGroup, an empty 300, 70=0 and 71=1. The default of 1 for selectable is stated twice, once in the getter and once in the new tags, and nothing ties them together. The other classes are moving to a constexpr AcDbField table wrapped in an AcDbSchema. Their accessors take an AcDbFieldRef looked up by name, and their new-object tags come from AddNew. I'll do the same here rather than just naming the constants, so the field helpers pick up code, subclass, type and default from a single row.

The table needs description (text, new), unnamed (int 0, new), selectable (int 1, new) and entity (handle, not written for new objects). newTags keeps emitting 0/GROUP itself and lets AddNew write the rest. It should probably emit the 100 marker too, which is worth confirming against how AddNew handles the subclass. A test should pin down that a freshly created group carries the same tags as before, that isSelectable defaults to true when 71 is absent, and that numEntities counts the 340 handles.